The picker window and the quickrun window each set up their own font, their own central widget with a margin-free horizontal row, and their own copy of a small object-naming helper. The font choice differs between them: the picker checks whether Tahoma exists and otherwise uses a condensed face, while quickrun just lists all three families. Both windows should look the same, and this setup should live in one place.

Today the picker's BuildControls asks QFontDatabase::hasFamily("Tahoma"). If it is there, it uses Tahoma. If not, it falls back to "DejaVu Sans Condensed" and "Liberation Sans Narrow", so the captions stay within the panels. The point size is 8. It then creates a central QWidget and a QHBoxLayout with zero margins and zero spacing. The quickrun window does the same layout work, but its font is a single setFamilies list with Tahoma first. Each file also has its own anonymous-namespace Named template that sets the object name. That is three duplicated pieces, and one of them has already drifted. I am moving all three into a shared picker header. It will give a window font, a helper that installs the central widget and returns its row, and Named. Each caller then reads the widget back with centralWidget(). Callers keep their own widgets and only share the boilerplate.

I have to choose one font rule for both windows. The picker's explicit Tahoma check, with its comment about condensed faces, looks like the deliberate one, so quickrun's font may change slightly on machines without Tahoma. This file drops its QFontDatabase include and its local Named. Here Named stays unqualified, which probably works because the code sits inside the picker namespace. The quickrun file needs a using-declaration instead. The window tests repeat their offscreen QApplication setup, so that can also move into a shared test support helper. A test should check that both windows end up with the same font at point size 8. It should also check that the central layout has zero margins and spacing, and that named widgets such as "PM" and "Panel2" can still be found by objectName.